Package verification accepts legacy "Ed" signatures, which sign the whole file rather than a digest, for any package size. For large packages this means verifying a raw signature over the entire file. That is the wrong format for such packages. Verification should refuse a legacy-signed package above a fixed size. The error must be clear, in Turkish like the other messages, and give the size limit, the package's actual size, and say the package must be signed with the prehashed ("ED") format. Small legacy packages and all prehashed packages must keep verifying as before.

Today `FileVerifier::finish` first calls `check_key_id`. It then sets `signed_text` to the whole file. Only for `Algorithm::prehashed` does it swap that for the 64-byte BLAKE2b-512 digest read from `hash_->md`. So for the legacy algorithm, `ed25519_verify` receives the entire package text, however large. That text goes into a gcrypt s-expression as the `value`. Nothing bounds the size, so an oversized legacy-signed package is simply processed in full.

I want a size limit on the legacy path, checked in `finish`. That is where `whole_file` and the parsed `sig_.algorithm` are both available. I considered rejecting in `update()`, but the total size is only known at the end, and prehashed packages must stream through unaffected. I also considered dropping legacy support entirely. That would break small packages that are still validly signed the old way, so a bound is the better fit. The check goes after the key-id check, so a wrong-key error still comes first. It goes before the prehashed branch and any call into `ed25519_verify`, so nothing large is handed to gcrypt.

The comparison is strictly greater-than, so a package of exactly the limit still verifies. The message names both numbers and points to the "ED" format, so whoever signed the package knows what to do. The limit needs a named constant, `kLegacyMaxBytes`, which probably belongs beside the `FileVerifier` declaration. I still need to check where it fits and pick its value. While editing this function I am also re-wrapping a few long `std::unexpected` and `gcry_sexp_build` calls for consistent formatting. Those edits change no text and no behaviour.

Tests should cover four cases. First, a legacy-signed package one byte over the limit fails, and the error contains both sizes. Second, a legacy package at exactly the limit, validly signed, still passes. Third, a prehashed package larger than the limit verifies normally. Fourth, a legacy package with a mismatched key id reports the key-id error, not the size error. Producing a package at the limit may be expensive in memory if the limit is large. If so, making the limit adjustable for tests is worth a look.